The viewers' "Save as PDF..." needs a save dialog like the other result files have. It should be titled for PDF, filter to PDF files, and propose a name in the program folder built from the viewer's prefix and the race date stamp, ending in ".pdf". Cancelling should save nothing.

The header already exposes save helpers for laps and summary files, and they go through a shared ChooseSavePath. That routine fills in RaceDateStamp when it is empty, then proposes programFolder + "/" + namePrefix + stamp. It treats a blank answer from ctx.dialogs.ChooseFile the same as a cancel. It takes namePrefix as a const char* and appends no extension. A PDF export of either viewer needs the same behaviour, but the proposed name has to end in ".pdf" and the prefix may come from the viewer as a std::string.

Rather than duplicate the dialog setup, I'll widen ChooseSavePath to take a std::string prefix and an optional extension. The extension defaults to empty, so existing callers keep the names they propose today. Then I'll add a thin ChoosePdfPath with the "Save as PDF" title and a *.pdf filter at index 1. The viewers still need wiring to call it, which I have to check. Tests should pin down the proposed initial path including the ".pdf" suffix, the stamp being generated when empty, and nullopt for both a cancelled and a blank choice.